The test file that checks how a save treats owners, groups, ACLs and user attributes carries its own private kit. That kit covers describing a user, switching to that user in a forked child, reading back what the child reports, asking what a user may do with a path, building raw POSIX ACL values, and reading and setting extended attributes. Other permission-related test files need the same things, and copying the code would let the copies drift apart. The helpers should live in one shared test fixture so every test uses the same definitions, with no change to what this file checks.

Right now this test file defines TUser, the Root constant, Become, a TChildResult struct, InChild, AccessOf, the ACL tag enum with NoId, TAclEntry, Acl, the AccessAcl and DefaultAcl attribute names, AttributeOf and SetAttribute, all near the top. Only a few things really belong to this file: the specific uids and gids such as Author, FormerGroup, AclReader and AclWriter, AuthorUser, the Observers list, AccessMap, Show, SaveAs and UserAttributesOf. Everything else is general machinery for acting as another user and for handling the kernel's ACL encoding. Other tests that check permissions would have to copy it.

My plan is to move that general machinery into a shared header, user_fixtures.h, included next to core_fixtures.h and tmpfs_fixture.h. I can't just hand InChild and friends to another file through the include graph, because every definition here sits in this translation unit. Moving them is cleaner than adding another local copy somewhere else. The constants that name this scenario's users stay here, because they describe the story this file tells and are not general tools.

One thing has to be adjusted. The child-result struct is going under a new name, TChildText, probably because it only carries text back and the shared header may grow other result kinds. SaveAs currently spells the type TChildResult, so it has to switch to the new name. Its body stays the same: it still calls Become and WriteThrough in the child, and it still reports "the saving child failed" when the child did not exit cleanly. AccessOf, AttributeOf and the ACL helpers keep their names, so AccessMap, UserAttributesOf and the ACL-building tests further down should compile unchanged.

The shared header will be included into more than one test, so its free functions and constants need internal linkage or inline definitions, or there will be duplicate symbols at link time. That needs checking when I write the header. It also needs its own includes: unistd.h for fork, pipe and access, grp.h for setgroups, sys/wait.h, sys/xattr.h, errno, functional, optional, vector, and QFile/QByteArray. Acl uses LE32 and Bytes, so the header must reach those too. They probably come from core_fixtures.h, but I need to confirm that rather than assume it. Once this file stops using some of these headers directly, any include that has become redundant can go, though leaving them is harmless.

Behaviour has to be kept exactly. Become sets supplementary groups first, then the gid, then the uid, because after setuid the process can no longer change groups. InChild writes the body's text to a pipe, exits with status 0 only if the whole text was written, and the parent reads until EOF before it calls waitpid. Its `ran` flag is true only for a normal exit with status 0. AccessOf returns "cannot become the user" or "child failed" on those failure paths. Acl starts with version 2 as LE32 and then packs each entry's tag, perm and id in little-endian order. AttributeOf returns nullopt when getxattr fails. SetAttribute returns 0 or errno. All of this should move over byte for byte.

No new assertions are needed. The current test cases in this file are the check: the Observers access map, the owner and group outcomes, ACL preservation, and refused attributes should all pass as they do now. If a second test file starts using the header, it will also catch linkage mistakes.